The JSON objects that the native side hands to the page's job callbacks put their keys in no consistent order. The done payloads lead with "ok", the OCR progress payload puts "total" before "skipped", and the OCR done payload tacks "allHaveText" on at the end. That makes the emitted scripts awkward to compare and to pin in tests. I want every job payload (done and progress, for OCR, image export and merge) to write its keys in alphabetical order. The tests should lock in those exact script strings.

The payloads are built with ordered_json, so keys come out in insertion order. Today job_done_payload writes "ok" and then "message". ocr_progress_script writes current, total, skipped. ocr_done_script writes ok, message, allHaveText. None of this follows a rule, so anyone reading or asserting on the script text has to know each function's quirks. I'm not switching to plain sorted json. ordered_json is used throughout. I'll simply insert the keys alphabetically and leave a comment saying that job payloads keep alphabetical order, so later additions follow it. The JS callbacks read properties by name, so the reorder should not change behaviour on the page. I'll still check the page-side handlers for anything that depends on key order, which is probably nothing.

Since job_done_payload is shared, the export-images and merge done scripts both change through it. The "else alert(...)" fallback still shows the message text, not the payload. The image export progress payload is already current then total, which is alphabetical, so it needs no change, but it belongs in the test. The key order there is "allHaveText" before "message": capital letters sort before lowercase in byte order, but here 'a' versus 'm' already decides it.

The test will assert the full exact strings for ocr_done_script, export_images_done_script, merge_done_script, ocr_progress_script and export_images_progress_script. Covering merge_done_script with ok=false and a short message also checks the alert fallback. The other script tests in that case are not about payloads and stay as they are.